The texture loader thread reads pictures strictly in the order they are asked for. A game asks for the picture it needs next last, so that picture waits behind every earlier request, such as all the table's card faces. The most recently asked picture should be read first, so the first answer of a play shows without that wait.

Today the loader's enqueue path appends each job to the back of `_jobs` under `_mutex` and wakes the worker, so the thread takes work oldest first. The class comment even describes it as reading "in the order asked". A game queues a batch of background requests, like every face on the table, and only then asks for the mark it surely needs next. With FIFO order that urgent picture sits at the back of the queue. The main thread can take a queued path back when it wants it now, but it still waits if the thread is already on that path, and a late request is starved by the backlog anyway.

The simplest fix is to push new jobs to the front of the deque, which makes the queue LIFO. I assume the worker still pops from the front; that needs a check. The take-back-from-queue lookup probably searches by path, so its order shouldn't matter, but it also deserves a look. Older requests may now wait longer, which is acceptable because they were less urgent. I'm also rewriting the class comment to match the new order. A test should queue several paths, then one more, and check that the last one finishes first.